When sign-in in the account setup dialog is aborted, the tests check different things depending on why. A refused token fetch is checked for leaving no account row, showing one error and re-enabling the sign-in button. A missing redirect name or application key is only checked for an error naming the variable and for no network traffic. Every aborted sign-in should be held to the same guarantees: exactly one error message, no account stored, the sign-in button usable again, and only the expected requests and opened addresses. That way no failure path can quietly leave partial state behind.

Right now two separate test slots cover aborted sign-ins. failedFetchWritesNothing makes the fake server answer FetchToken with a Failure carrying a German "not yet completed" error. It then checks for exactly one message of type 1 containing "noch nicht abgeschlossen", one server request, an empty accounts table, and that both authButton and ebayName are enabled. missingConfiguration is data-driven over ZERIRE_RUNAME and ZERIRE_APP_ID. It unsets the variable, signs in as "kaffee_laden", and checks only that some message exists naming the variable, that there are zero requests and that zero URLs were captured. So the configuration cases never confirm that nothing lands in the accounts table, that exactly one message appears, that it has the error type, or that the button comes back.

These are all the same scenario with different triggers, so I want one data-driven test, nothingWritten, with three rows. The rows are the refused fetch, the missing redirect name and the missing application key. Each row carries the variable to unset (empty for the fetch case), the message fragment expected, and the expected number of requests: 1 for the fetch and 0 for the configuration cases. I could keep the two tests and add the missing asserts to missingConfiguration. But that duplicates the whole assertion block, and the next person adding a failure path would have to choose which one to copy. A single table makes the contract explicit and cheap to extend.

In every row I register the FetchToken failure reply on the server. In the configuration rows no request should be made, so that reply just goes unused and does no harm. The unset only happens when the column is non-empty. Because the environment is changed, I need to confirm that the fixture restores ZERIRE_RUNAME and ZERIRE_APP_ID before each row. The old test already relied on that, but it is worth a look now that the rows sit next to the fetch case. I also switch the message check to QVERIFY2 and print the actual text, so a wrong wording shows up directly in the failure output.

I add a check that the captured URL count equals the request count. For the configuration rows that keeps the old zero-URL check. For the fetch row it pins that exactly one address is opened alongside the single request.

I drop the ebayName enabled check from the shared block. It is not part of the "nothing written" guarantee, and whether the name field is re-enabled probably differs between the fetch path and the early configuration check. The shared block keeps the parts every path must satisfy: one message of type 1, the right request and URL counts, zero rows in accounts, and an enabled authButton. The production side may need adjusting for this. If the missing-configuration branch shows its message with another type, or leaves the button disabled, the new rows will fail, and I need to look at that branch in SetupAccount before relying on them.

The private slots declaration changes to match. failedFetchWritesNothing, missingConfiguration_data and missingConfiguration are replaced by nothingWritten_data and nothingWritten, and renewal_data and renewal stay as they are. The row names say what went wrong ("fetch refused", "no redirect name", "no application key"), so a failing row points straight at the broken path.